Before saving, there is no way to see what a save would change in the file on disk, or to give up some of those changes. Users want to compare the unsaved text with the file and take back parts of it. Undo history and caret should survive.

Right now the document only knows how to write itself out through speichernUnter. Nothing gives the bytes a save would produce without touching a file, or reads the file as it currently is for comparison. So I am adding three members, probably in their own source file. speicherbytes produces exactly what saving would write: the table's edits applied all or nothing, or the editor's text in the document's encoding. It raises the same errors before any file is touched. dateibytes reads the current file and reports through Dateistempel::Vergleich whether it changed since load or save. When the file still holds the bytes the text was made from, it hands back bytesAsRead without a copy. That view is empty for UTF-16, which is held converted, so it has to fall back to reading the file.

bytesUebernehmen turns chosen bytes back into the editor's text, or into the document's text and table. The status becomes saved only when they equal the file's bytes. Calling textSetzen would wipe undo and view, so Textquelle gains textAendern. By default it still falls back to textSetzen. The editor overrides it with one replacement of only the stretch that differs, and that stretch must not split a UTF-8 character or a CR LF. Tests should pin down a multibyte character at the boundary, a CR LF edge, and that the status turns saved when the bytes match the file.